In the CLI test that checks each bus operation prints only its result, the test dereferences the panel lookup for 0x15000009 without checking it first. If the earlier set-uid does not produce that UID, the test crashes instead of failing. It should fail with a clear message.

The test reads bus.panel(0x15000009)->lastPressButton right after checking the identify mask on 0x7A000001. The only way a panel with UID 0x15000009 should exist is that an earlier set-uid operation in the same test renamed a panel. If that operation ever regresses, bus.panel returns nullptr and the dereference takes down the whole test binary. That hides which expectation broke and stops the other tests from running.

I want a fatal ASSERT_NE against nullptr just before the dereference, with a message naming the cause: the set-uid did not give 15000009. ASSERT is the right choice here, not EXPECT, because the next line would still dereference the null pointer. The lookups for 0x7A000001 are probably fine as they are, since that panel exists from the start. No production code needs to change. The guard only makes the failure readable and keeps the later checks on firmwareChunks and rebootCount from running against a broken state.